The campaign menus and the level map can only be driven with the mouse. Players on a keyboard or game controller need to be able to move the pointer, step between buttons and click with Confirm and a second button. Without that, those screens cannot be used with a pad.

Right now this file defines gCursor, ReadPointer and DrawCursor next to helpers like FrameRectAt. ReadPointer asks Input::ReadMouse for motion and adds it to the cursor in 64 bits, so a wild device value cannot wrap it. It clamps the result to the screen, hands back the wheel and pops at most one MouseEvent. DrawCursor only plays the cursor animation. Nothing reads the arrows, the d-pad or the stick, and nothing knows which rectangles are clickable. That is why keyboard and pad players are stuck.

The pointer code is about to grow a lot. ReadPointer gets options saying whether arrows move focus and whether Confirm clicks. There is also a per-frame list of focus targets, scaled mouse motion, stick motion, following the free system pointer, and a held check that also counts Confirm. So I'm moving the cursor state and these two functions into their own unit and leaving this file for the rectangle helpers. The 64-bit add and clamp must stay. Screens that read the arrows themselves, such as NodeScreen choosing levels, switch arrow focus off. NodeScreen also lets Confirm click only when the cursor is over a button. Callers of Input::leftHeld probably need a look. Tests should pin down these points:
- the cursor clamps at 0 and at width−1 and height−1;
- Confirm becomes a left click only when that option is on;
- the alternate-click action (Controls' "Alternate click", on PAD_X) becomes a right click;
- arrows with arrowsMoveFocus off leave the focus alone;
- PointerHeld is true while Confirm is held.